Several source and test files have drifted from the project's clang-format style. Some lines exceed the column limit, some wrapped expressions break where the formatter would not, an if/else sits on two single-line statements, an include is out of alphabetical order, and trailing comments are misaligned. A format check or a plain format-on-save therefore produces noisy, unrelated whitespace changes. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the `otherPaths` array is laid out in columns that clang-format would pack differently. `originError` wraps its `CVError::invalid` call before the `L10n::text` argument, so the long message line goes past the column limit. The `allowed` expression in `isCoordinatorPath` breaks inside the condition where the formatter would break after the `=`. In `Transport::Lease`, the `curl_easy_reset` / `curl_easy_init` branch is written as two one-line if/else statements, and the configured style expands those. None of this affects behaviour. It only means a format run rewrites these lines, and that noise then ends up in whatever unrelated change comes next.

I am running the project's formatter over the affected files instead of adjusting lines by hand. That way the result matches exactly what the tool produces and stays stable under later runs. The same pass covers other files too: the long `L10n::text` throws in the pairing commands, the `<utmp.h>` include order and comment alignment in the pairing test, and the aligned trailing comments in the token vault test. I am leaving string literals alone, because the tests match on message text such as the HTTPS-origin error, and the exact wording must survive the reflow. Split adjacent literals like the one in `PairRefusals` keep their content.

No new test is needed. The existing suites should pass unchanged, which shows that semantics are preserved. Running the formatter a second time and getting no changes would confirm the files are now stable.